Every I/O expander register panel builds its slave-address selector by hand: the combo box, the "Slave Address" caption and the stretch in the address bar. The copies drift apart and make each form longer than it needs to be. I want one shared way to build this bar, so all panels look and behave the same and later fixes only need to be made once.

Right now the TfrmPCA9555 constructor creates a QComboBox named cmbAddress. It fills it with "0x" plus widgets::hex2 for each entry in kAddresses and sets the current index to -1. Then it puts a "Slave Address" QLabel, the combo and a stretch into addressBar(). The PCA9554 and PCA9556 panels repeat the same sequence, and the PCA9536 panel does it with a QLabel in place of a combo. So I'm moving this into TRegisterPanel. showAddress(QWidget*) places the caption, the selector and the stretch, so the PCA9536 label can use it too. addressList(items, current) builds the named combo, adds the items, sets the index and calls showAddress.

Here the items are computed from numbers, so I build a QStringList first and pass -1 to keep the combo with nothing selected. The activated connection to cmbAddressChange stays as it is. A test should check three things: the object name is still "cmbAddress", the item texts and order are unchanged, and currentIndex is -1 after construction.